The host transfer always announces the encoding level fixed in its options at construction, so a session cannot move to a different level partway through. Callers need to choose a new level at runtime, have it sent on channel 6, and have it stay in effect from then on.

At present `announceLevel()` builds the control bytes from `options_.level` (the select-encoding byte, 'V', the level plus 32, then the select-screen byte) and hands them to `host_.send`. Because `options_` is set only in the constructor, nothing can change the level afterward. I plan to add an overload taking the level. It stores the value into `options_.level` and then calls the existing no-argument version, so the byte layout lives in a single place. I'll declare it in the header with a comment saying the level is used from now on.

The level may be changed from a different thread than the one announcing it, so I'll guard reads and writes of `options_.level` with `mutex_`. I'm assuming that member exists or is being added, which needs a check. I'll copy the value out under the lock and release it before `host_.send`, so the lock is never held across a send and never taken twice, since the setter calls the plain version.

A test should show that the overload sends bytes carrying the new level plus 32. It should also show that a later plain `announceLevel()` still uses that new level.